The user-scoped wrapper that the distribution ("fxapi") handlers use is private to that routes file. It looks up the profile from the token, refuses with "请先登录" when there is no user, and readies the distribution tree. Other route code should be able to reuse it instead of copying the same token check and tree setup.

Today forUser and its UserHandler alias sit in the anonymous namespace of the FxRoutes source file. The wrapper takes the request's "token" field and looks up the profile with ProfileLookup::forToken, refusing with "请先登录" if nothing is found. It then builds a DistributionTree on the database handle and refuses with "系统繁忙，请稍后再试" if ensure fails. Only after that does it call the handler. Because it is internal, any other routes needing the same user-plus-tree setup would have to duplicate it. I'll expose it from the FxRoutes header instead.

The header currently only forward-declares Router, and that isn't enough any more. Router::Handler is a nested type, and ApiReply and ApiRequest appear in the signature, so I'll include the Router header. DistributionTree and ProfileLookup can stay forward declarations, since they are only used by reference. In the source file, the definition moves out of the anonymous namespace into FxRoutes, after the handlers, and its behaviour stays the same. A test should check that a missing or unknown token gets the login refusal and that a valid token reaches the handler with the tree ready.